The width of the line-number column in the check listing is written as a bare 6 in several places. The listing, the names list and the matrix report can drift apart. They should all use one named width, so the columns line up and the width can be changed in a single place.

Right now check_listing::row and check_listing::list_names each pass a literal 6 to check_out_number. The matrix writer pads row.line to 6 columns by hand with std::to_string and append. Nothing ties these three sixes together. If one is widened, the listing and the matrix stop aligning. The fix is one constant, CHECK_LINE_WIDTH, declared next to check_out_number in the output header. I'll document it as room for templates up to 999,999 lines before the column grows.

I'd rather have a named constant than a helper that hard-codes the width inside check_out_number. A width of 0 still has to mean "as wide as it is" for other callers. In this file both call sites simply swap 6 for the constant, so output doesn't change. The matrix writer moves to check_digits with the same constant, and I'll need to confirm that it right-aligns the way the hand padding did. A test should pin that listing rows and matrix rows keep the same number column. One case should use a seven-digit line, which widens rather than truncates with check_out_number and probably with check_digits too.